The spill buffers can use much more memory than their bound suggests. A record spill's tail and a sorted spill's held records keep growing until they pass the bound. When a string grows past its capacity it reallocates to a larger size, so peak memory can come close to double the bound. Sorted spills only set records aside once the buffer nears the 32-bit offset limit. Memory should stay near the stated bound for any stream of records, and records should still read back unchanged and in order.

Today `RecordSpill::Append` appends the length, the record and the padding to `tail_`. Only then, if `tail_.size() > held_bytes_`, does it write the tail to the file and clear it. Any append that crosses the bound can therefore trigger a `std::string` reallocation first, and the capacity probably grows well past the bound. The old comment speaks of giving back a tail that "grew past the bound once", and it only swaps when capacity exceeds `2 * held_bytes_ + 64`. `SortedSpill::Add` checks only `held_.size() > UINT32_MAX / 2`, so its buffer is limited by the width of the `order_` offsets, not by `held_bytes_`.

My fix is to check before appending. I compute the bytes the record will add: `Padded(4 + record.size())` for the tail, and `8 + key.size() + value.size()` for sorted records. If the buffer is non-empty, and the append would pass both the bound and the current capacity, I flush or spill the run first. Checking capacity as well means I only flush early when the append would reallocate, so there is no needless extra write. The non-empty check means a single record larger than the bound still goes through: it is appended to an empty buffer, and in `RecordSpill` it is written out afterwards. The write path moves into a private `Flush()` so both call sites share it, and the header declares it. Because reallocation no longer overshoots, I halve `kSpillHeldBytes` and the `SortedSpill` default multiplier, which probably keeps peak use about where it was. Removing the `UINT32_MAX / 2` check needs a look: with a caller-supplied `held_bytes_` above that limit, the `order_` offsets could overflow.

Tests should append many records of mixed sizes and check that the returned offsets read back the same bytes across early flushes. They should include a record larger than the bound, both into an empty tail and after small records, and check sorted output across several runs.